Every request/reply exchange on a Unix serial line costs the event loop extra wake-ups, because each frame is queued before it reaches the driver. Frames should go out faster. If the device disappears mid-session (an unplugged adapter), the next request must still fail quickly with a port-closed error, and the line must close and report which device was lost.

Today `QtSerialLine::Write` hands every frame to `port_.write` and then calls `flush`. QSerialPort queues the bytes and arms a write notifier, so each exchange costs extra event-loop turns. On Unix I want to write straight to `port_.handle()` with `::write`, but only when `bytesToWrite()` is zero, so a direct write never jumps ahead of data QSerialPort already holds. A short request on an idle line should then fit the driver buffer in one go. If the write is partial, or returns zero or an error, the rest goes through `port_.write` and `flush` as before. QSerialPort's own path also reports a lost device, so error detection is kept. The cost is that the fast path bypasses QSerialPort, so a vanished device could slip through unnoticed.

That is what the new simulator test has to pin down. After one good pH request I reset the simulator to drop the far end. The next `RequestPh` must then fail with `RequestError::PortClosed` in under 250 ms, well short of the reply time-out. The line must no longer be open, and the `lineLost` text must contain `DeviceName()`. I'm also adding `PrintTo` for `FaultCase`, so failing parameterized cases print their names instead of raw bytes. Separately, the redox address test uses 246.5, which sits exactly on a rounding tie and probably depends on the rounding mode. I'll use 247.4 so that "rounds to 247" is unambiguous.